The parsed coordinate buffers from POSCAR positions, selective-dynamics flags, and XDATCAR frames (and likewise XYZ blocks) are allocated with no alignment guarantee. Downstream vectorized or zero-copy consumers want these arrays aligned so they can be used efficiently without copying. All parsed coordinate and flag buffers should come back aligned.

Right now parse_poscar_positions fills block.positions with Buffer<double>::zeroed(3 * n), and block.flags the same way when selective is set. parse_xdatcar_coords builds its coords buffer the same way. Plain zeroed makes no alignment promise, so the pointers handed back through data() may not suit SIMD loads or consumers that expect aligned memory. The fix is to switch each of these allocations to Buffer<T>::zeroed_aligned with the same 3 * n element count. The zero fill and row count stay as they are, so the parsing loops that write through pos and flags are unaffected. I want this to be the same constructor swap everywhere rather than a per-call workaround, which is why the XYZ block parser changes in the same way.

The uint8_t flags buffer is aligned too, so the flags array that goes with the positions follows the same rule. An edge case: when n is zero, zeroed_aligned(0) still has to return a usable empty buffer. That needs a look in the Buffer implementation, along with whether the aligned variant frees memory correctly through the same destructor. Tests should check that data() is aligned for the POSCAR positions, the flags and the XDATCAR coords, that the contents are still zero-initialized before parsing, and that parsed values match what the old path produced.